Many one-at-a-time dialogs each declare and implement their own static GetOpen() accessor, and some also declare CloseOpen(). The same single-instance tracking is repeated everywhere. Campaign repairs and the other such dialogs should share one common mechanism, so the behaviour stays consistent and new dialogs don't copy it again.

GUI_CampaignRepairs declares its own static GetOpen() next to Open() and CloseOpen(). Its implementation file probably tracks the single open instance in a file-level pointer that the constructor sets and the destructor clears. Eleven other dialogs repeat the same pattern: ShipsLog, ShipDetails, Inbox, BehaviourPicker and more. I am moving that into a shared CRTP base, GUI_OneOpen<T>, so each dialog inherits a GetOpen() typed to itself. I keep GUI_Dialog as the primary base, since the mixin only adds static tracking. For some dialogs the shared CloseOpen() can also go, but I keep CloseOpen() here for now. Whether it can be inherited too still needs a look, because it may have to record the repair costs into the ship logs as the dialog closes.

The .cpp still has to change. Its local static pointer and the GetOpen() definition go, and the destructor must leave the instance clear so GetOpen() returns null once the dialog is gone. I still need to check how the base registers and clears the instance. Open() returns null without opening when no ship is damaged, so GetOpen() must stay null in that case. A test should check that GetOpen() is null before opening, and also when no ship is damaged. It should be the open dialog while it is shown, be replaced when another dialog opens, and go back to null after CloseOpen().